The test sources are not in a consistent layout. Some lines run past the column limit, include and using lists are out of order, and cast spacing differs from file to file. The test support code, alongside the other test files, should match the project's formatter output. That way formatting checks pass and later diffs carry only real changes.

In the test support file, two signatures run past the column limit: TestTracee::bind and the GuestRoot constructor. So does the new_binding null check inside the bindings loop. Each has to be wrapped. The formatter wants the second parameter aligned under the first, and the comparison against nullptr broken after the == operator with a continuation indent. The fix is whitespace only. Behaviour stays the same: the root binding at "/" comes first, an empty guest passes nullptr, and initialize_bindings is returned at the end.

I apply the formatter across the tests instead of hand-editing just the lines I noticed. That catches the other files too: the sorted includes and using-declarations, the long path initializer list broken one per line, and the "(void)!" cast spacing. Hand fixes would drift back on the next run. Nothing here calls for a new test. The existing suites simply need to build and pass unchanged, and the formatting check should report no differences.